When a pop-up is open, turning the mouse wheel outside it should scroll the pop-up's control by exactly one notch per turn. Today a turn over a scrolled control outside the pop-up can scroll the pop-up's control twice. Events that travel to parent widgets can also be judged more than once.

Right now TdismissMan::filter recognises an event that is passing up to its parents by three things: the event's pointer, its type and its timestamp, all kept in lastSeen and its two sibling fields. That test breaks when the filter's own copy of a wheel turn passes through it and overwrites the record, so that when a scroll area hands the same event on to its scroll bar the record no longer names it. The record names the copy, so the original gets judged again, and the wheel redirect sends the turn to the top pop-up's control a second time. Comparing pointers is also fragile in another way, because a freed event's address can be reused.

My plan is to identify an event by its content instead: the widget it targets, its type, its timestamp, its global position for pointer events or its key for key events. A later event only counts as travelling when its receiver is an ancestor of the last recorded target. Wheel turns need a separate record of their own, keyed on timestamp, position and angleDelta, so that one turn redirects only once. The copy I send to the receiver goes back through the filter and would overwrite the last record, so I save that record before sending and restore it afterwards. A test should check that one turn outside moves the list by one notch, and that one turn over another list's viewport also moves it by exactly one notch.